Opening a large camera RAW leaves the window blank until the whole picture is decoded. A large JPEG already shows a scaled first look at once, then the full picture. RAWs should get the same quick first look, so that browsing RAW photos feels as responsive as browsing JPEGs.

Today the header declares pictureSize(path) and returns only the size. The viewer's showPreview opens a JPEG through JpegPreview, decodes it at a DCT scale in-process and starts the full decode on the worker. A RAW gets none of this, because its preview lives inside the container and is decoded by the helper. The helper can already answer loadPictureScaled cheaply for a RAW, using its embedded JPEG preview at a DCT scale or its mosaic developed at half size. The viewer just has no way to learn that a scaled load is cheap for a given file.

I'll give pictureSize an optional out-parameter, quickScaled, filled from the Size answer. I'll also add mayBeCameraRaw, which sniffs the first bytes, so the viewer doesn't ask the helper about every non-JPEG file. A TIFF may sniff as RAW too, and the helper's answer settles that case. The viewer code turns into a shared showFirstLook that takes a decode callable. JPEG and RAW then share the size threshold, the viewport math and the fallback to showLoaded when the look comes back null. Tests should check that quickScaled is true for a DNG and false for a JPEG and a BMP, that the sniff tells them apart, and that a big DNG with a JPEG preview is shown first scaled and then whole.